Saving a density diagram's PRM file and opening it again does not always give back the same diagram. Values are written in a short general format, so digits can be lost. A value that is not a finite number gets written into a file that will then not open. Reading has two more problems. Every read failure is reported as "cannot open", whatever actually went wrong. And the whole file is split into lines even though only the first nineteen matter, so a file with huge trailing notes costs far more than it should. Saved diagrams should reopen exactly, and failures should be reported truthfully.

Right now ParsePrmBytes calls DecodeTextLines on the whole buffer and only then cuts the vector down to kPrmLineCount. Everything after line 19 is user notes that we ignore, yet each of those lines is still decoded from CP932 and stored before being thrown away. A file with millions of note lines therefore costs millions of conversions. DecodeTextLines should take a line limit, so that only the first kPrmLineCount lines are split off and converted. The vector can then be const, and the resize goes away. The header check and field parsing see exactly the same lines as before.

ReadPrmFile uses the boolean ReadFileBytes and always reports reader::CannotOpen. That misleads the user when the file opened fine but the read failed, or when the file was refused for some other reason, probably size. I want the checked variant, which returns a FileReadError, with the message chosen by reader::ReadFailure from that error, path and title. I still need to check that ReadFailure maps every error value, and that it keeps the CannotOpen wording for the plain open failure.

On the write side, PrmFileText runs each Prm value through GeneralNumber, which can round. ExactNumber writes enough digits for the text to read back as the same double. The survey writer is moving the same way for very large values. A finite value is then stable through a save and reload, while the lines for index 16 and up are still zeroed when keepVolumeLine is false. NaN or infinity are different: no digit count fixes them, and our parser would reject the file on reopen. I could clamp them or write zero, but that would quietly change the user's diagram. Refusing the save is more honest. So WritePrmFile checks every Prm value with std::isfinite before writing and takes the existing ReportWriteFailure path if any value fails. The zeroing of Prm[16] and Prm[17] for diagrams other than type 2 still happens first, so the check covers the values that would actually be written.

Tests should pin down four things. A diagram with awkward doubles (long fractions, very large and very small magnitudes) must come back bit‑identical after PrmFileText and ParsePrmBytes. A NaN or infinity anywhere in Prm must make WritePrmFile return false and report a write failure. A file with a valid 19‑line body plus a huge tail, including invalid CP932 after line 19, must still parse. A missing path must produce the matching read‑failure message.